The machine benchmarks measure only three things: one yield with nothing due, a whole-frame palette conversion, and a plain 8-bit copy. That copy is the wrong yardstick, because the conversion writes four bytes per pixel. The fast vector conversion also cannot be compared with the one-pixel-at-a-time path it is meant to beat. Nothing measures what a real present costs now that only changed rows are converted. I want benchmarks for the portable conversion, for a 32-bit copy of the same frame, and for a present after a one-row change and after a palette change. Each present benchmark should report how many rows it converted.

The benchmark file now has three static functions. BM_YieldNothingDue resets the headless machine and times yield. BM_PresentFrameThroughPalette builds a 640 x 480 byte frame and a 768-byte DAC, then times dacToArgb followed by convertFrame into a uint32_t buffer. BM_MemcpyFrame copies 640 * 480 bytes. convertFrame now takes a byte-permute vector path on x86-64 where the processor has one, and convertFramePortable keeps the scalar path. The new ShownFrame type lets a back-end convert only the rows that changed. None of these benchmarks shows either gain.

First I'll add a benchmark for convertFramePortable with the same setup as the fast one, so the two rates sit side by side. Both benchmarks need the same pixel pattern, DAC and output buffer, so I'll move that setup into a small Frame struct. That keeps the two comparable by construction. To hold the helpers I'll wrap everything in an anonymous namespace and drop the individual statics.

The 8-bit memcpy stays, but the real ceiling for the conversion is writing 640 * 480 * 4 bytes. So BM_MemcpyFrame32 copies a uint32_t frame and reports bytes processed times four. The conversion benchmarks keep counting input pixels as their bytes processed. I'll note in the header comment which yardstick applies, so nobody compares the wrong numbers.

For the present path I want something close to what a back-end really does. A ShownCard fixture resets the machine and sets VBE mode 0x101 through int 0x10 with AX 0x4F02. It fills video memory with the pattern and does one present to settle the baseline. present() reads displayState(), passes takeDisplayWrites() to shown.take, and returns 0 if nothing is new. Otherwise it calls convertFrame for each band using the card's bytesPerLine and shown.table(), and returns the number of rows converted. I could compare whole frames myself, but that would measure my comparison rather than ShownFrame.

The one-row benchmark has to write row 240 through the banked window. 240 * 640 is 153600, which falls in bank 2. So I set the window once with AX 0x4F05, DX 2, and each iteration maps 0xA0000 + 240 * 640 - 2 * 65536 for 640 bytes. It writes an incrementing colour, so the row really differs every pass. If the colour were the same each time, ShownFrame would find no difference and the benchmark would time nothing.

The palette benchmark writes port 0x3C8 with index 1, then three 0x3C9 values that change each pass and stay masked to 6 bits. That forces every row to convert. Both present benchmarks publish the last row count as a "rows" counter. If a future change broke band detection, the count would show it straight away. I'd expect about one row for the row change and 480 for the palette change. Correctness of fast against portable, and of the band logic, belongs in the gtest suite, not here.